The POSIX backend of the platform file layer gives callers no way to tell whether writing or deleting at a path would reach something that is not really at that path. A folder on the way might be a symbolic link, or the file might have more than one name. It also cannot replace a file in one step, or keep two processes out of the same file's read-change-write. Separately, the running program's file name comes back as a host path, so "<SETUPDIR>" resolves to a host folder. It should name a folder inside the sandbox, and the POSIX backend should match what the Windows side offers.

Today this POSIX file maps sandbox paths onto host paths through HostPath and answers questions such as FindEntry. It has nothing that looks at links. ModuleFileName returns TARN_SANDBOX_MODULE whenever it is set and non-empty. Otherwise it returns the host path from readlink of /proc/self/exe, converted to ANSI. That host path is what "<SETUPDIR>" gets built from, so it points at wherever the binary sits on the host rather than at a folder the sandboxed machine owns.

The shared header is gaining declarations for link checks, a replacing rename and a per-file lock, and the Windows backend implements them. This file has to provide the same four entry points or it will not link. For link detection on POSIX I walk the host path one component at a time with lstat. A symlink at any step counts as a link. For the final name only, a non-directory whose st_nlink is above 1 also counts, because a hard-linked file has several names. As soon as a prefix does not exist I stop and report no link, since only what exists can be looked at. I trim trailing slashes first so the last component is seen as last. I skip i == 0 so an empty prefix is never tested.

Where the walk starts matters. For a drive path the sandbox root and the drive's own folder belong to the host setup, and a link there is probably legitimate, so OwnedFrom begins past SandboxRoot() plus two characters. For other paths it begins just after a leading "/". IsLinkedName is the same test on the final name alone, for callers that already checked the folder. ReplaceFile is plain std::rename, which on POSIX replaces a link at the target rather than writing through it, matching MoveFileExA with MOVEFILE_REPLACE_EXISTING.

For PathLock, the Windows side hashes the full path into a named mutex. On POSIX I take flock with LOCK_EX on the file's parent folder, opened O_DIRECTORY. That folder must exist while anyone writes the file, and no lock file is left lying around. I retry on EINTR. If there is no slash or the open fails, nothing is held and the caller carries on, as the header promises. The destructor closes the descriptor, which releases the lock. The lock is per folder, so writers of sibling files also wait on each other. That is coarser than one lock per file, but acceptable. This needs sys/file.h.

ModuleFileName should take the environment value only when it is a drive path. Otherwise it should return C:\SETUP\ followed by the executable's base name, falling back to "setup.exe" if readlink fails. Tests should pin down the following cases:
- A symlinked intermediate folder is reported.
- A hard-linked final file is reported, but a hard-linked folder on the way is not.
- A missing component yields false.
- Trailing slashes do not change the answer.
- Links at or above the sandbox root are ignored.
- ReplaceFile over a symlink replaces the link and leaves its target alone.
- Two processes holding PathLock on the same file serialise.
- A host-path TARN_SANDBOX_MODULE is ignored in favour of C:\SETUP\<name>.